Running several bubble-sort passes today just loops over the array one pass at a time. That is slow for large arrays and many passes. The wanted result is a faster way to run a given number of passes that uses the CPU's vector units where they are available, with a choice between a portable path and wider SIMD paths. Every path must leave the array exactly as the plain one-pass-at-a-time loop would after the same number of passes. The tests should prove that, and skip any path the machine cannot run.

At present bubblePasses simply forwards to plainBubblePasses, so there is one behaviour and nothing to compare against. I plan to put a pipelined kernel in its place. It runs a group of passes as stages spread across vector lanes, with INT_MIN carries in front of the data and INT_MAX padding behind it. The kernel can be picked at call time: a fallback plus avx2 and avx512 variants, chosen through a PassKernel argument. A kernelName helper and a kernelRunsHere check go with it. I choose explicit kernel selection over dispatching silently on CPU features so that each variant can be tested on its own. It also means a machine without AVX-512 simply skips that variant instead of passing on the fallback by accident.

The tricky parts are at the boundaries. A group of P passes with P smaller than the stage count uses pass-through stages. Lengths near multiples of the lane width matter, as do lengths of 0 and 1, and the pass count may exceed len. Data that itself holds INT_MIN or INT_MAX must still come out exact, because the kernel takes its output by position. Any caller of bubblePasses probably needs updating for the new kernel argument, and that still needs a look.

The tests are parameterized over the three kernels. The first compares the kernel against the plain loop for every length from 0 to 130 and every pass count from 0 to len + 1. It keeps one plain copy and advances it a single pass at a time, so each intermediate state is checked, not just the sorted end. The second runs len − 1 passes on lengths near powers of two and near 384, on 1000, 2049 and 3000, and on 0–3, then checks the result equals std::sort. A PrintTo overload and a name generator make failures and test names read as kernel names.